Exact cutting (re-encoding only around the cut points and copying the rest) works for H.264 and MPEG-2 sources. MPEG-4 Part 2 video, such as Xvid or DivX in AVI, is reported as unsupported for exact cuts. Such files are common, so please support them. The clip must hold exactly the requested pictures, with no picture repeated or lost where re-encoded and copied video meet. Files that use packed B-frames must work. In AVI, which stores no display times, the sound must stay in step with the picture.

Right now `exactCutWay` returns `ByRecoding` only for H.264 and MPEG-2 video. Everything else that is not intra-only falls to `Unsupported`, so MPEG-4 Visual never gets this far. `accept` then decides where copying may begin, using `isIdr` for H.264 and `startsSequence` for the rest. `openRecoder` finds the encoder through `avcodec_find_encoder`, or takes libx264 by name for H.264, and always sets `max_b_frames` to 0. `emit` only shifts pts and dts by `m_startTs`. All of that assumes packets arrive one picture each, with usable display times. MPEG-4 in AVI breaks both assumptions.

AVI often packs a B-frame into the same packet as the picture before it. AVI also has no display times: a packet carries a decode time at most. When the source reorders (`video_delay > 0`), a decoder shows every picture one step late. Copying those packets and splicing in re-encoded frames would misplace the start and end, and it would shift the seam by a picture.

I would put a front end before the existing logic rather than rewrite it. The current `accept` and `finish` become `acceptInOrder` and `finishInOrder`. A new `accept` feeds packets through the `mpeg4_unpack_bframes` bitstream filter, so each packet holds one picture in decode order. I read the VOP coding type from the bytes after the 0xB6 start code. That type sets the key flag, because the container's flag may belong to a packed pair, and it lets `startsCopy` require a real I-VOP. Display times follow the decoder's rule. An I or P picture is shown when the next such picture is decoded, so I hold it as an anchor and queue any B-frames behind it. A B-frame is shown as it is decoded. Packets that already carry a pts, are not B-frames and have no anchor waiting go straight through. When the source does not reorder, nothing is held. At `finish` I flush the filter, and the last anchor is shown one frame after the last decode time. If the filter rejects a packet, I drop it, as a decoder would skip it. I could get display times by actually decoding, but that costs far more than deriving them from the coding types.

The re-encoded side needs three things. First, I pick the `mpeg4` encoder by name. Second, when the source reorders, `max_b_frames` becomes 1 so the encoded stream declares it may reorder, while every frame is forced to I (the first) or P. Otherwise a decoder would show the re-encoded frames a picture early and repeat one at the seam. Third, the re-encoded frames bring their own VOL header. The first copied keyframe therefore needs the source's extradata prepended unless it already has a layer header (start codes 0x20–0x2F). I also keep the source's codec tag when the container maps it back to the same codec, so decoders treat the copied pictures as they treat the source's.

For AVI output I set the stream time base to one step per frame. In `emit` I renumber decode times with no gaps, starting from `m_startTs`, minus one frame when the source reorders, and I keep pts no earlier than dts. AVI counts packets, so any gap left by dropped or uncoded pictures would make every picture after it show a frame late. The one-picture delay cannot be expressed in the timestamps. So the cut reports it in seconds through a new query on `ExactVideoCut`, and the caller can start the sound that much earlier. For other containers and for non-reordering sources, that value is 0. Where the muxer and copier actually use this value still needs a look.

The tests should add an MPEG-4 AVI source with packed B-frames. Its cut points follow its first keyframe, at 0.08 s, and it carries a picture delay of 0.04 s. The tests should check that the decoded clip matches the source frame for frame and that the sound stays aligned. The test decoder must also cope with a last drained frame that has no timestamp.